The two PeopleSoft tests for the get-clockers "Trigger Now" path each copy the same dozen lines of setup: define the stored procedure, leave a stale Employee.txt in the first import/export directory, restart the get-clockers machine and press Trigger Now. Only the procedure body differs between them. That hides what each test is really about and invites drift when a third case is added. One assertion also compares a boolean to `true` instead of checking it directly. I want each test to state only its procedure body, with the same checks and the same behaviour as today.

Today both `TriggerNowWritesEachClocksEmployeesAndKeepsTheOldList` and `AClockWhoseEmployeesCannotBeReadKeepsEmployeeTxt` set themselves up by hand. Each one runs a `CREATE FUNCTION QVX_GET_CLOCKERS_String(Clock_ID text, OUT Empl_Info text)` statement with its own SQL body. Each then opens Employee.txt under `ClockImportExportDir[0]` and writes "old\r\n" with an `ASSERT_TRUE` on the open. Each fetches the `GetClockersMachine` from `m_worker->getClockers()`, calls `restart()` and then `cmdTestNow_Click()`. The only real difference is the CASE expression. In the second test the old list has to survive, because a clock other than GATE gets no employees.

I'll move that sequence into a protected fixture member next to the existing `read` helper. It takes the procedure body and returns a reference to the machine, so each test can go on stepping `subLoadEmpClockersStateMachine()` itself. The step loops differ: the first test stops early once the file changes, the second runs all 20 steps. They should stay in the tests, not in the shared setup. Returning a reference is fine, since the machine belongs to the worker and lives as long as the fixture.

There is one catch. gtest's `ASSERT_*` macros return from the enclosing function and only compile in a function that returns void. A helper that returns `GetClockersMachine&` cannot use them, so the check on opening the old file becomes `EXPECT_TRUE`. In practice this costs little. If the file cannot be opened, the test records a failure and goes on. The first test then compares Employee.txt against the expected new content, and the second expects "old\r\n", which `read` would report as "<missing>" instead. Either way the run fails visibly. I could use an output parameter or a void helper with `ASSERT_NO_FATAL_FAILURE` instead, but returning the machine keeps the call sites to one line, and that is the point of the change.

The SQL is built by joining three pieces: the fixed header up to "AS $$ ", the body, and " $$ LANGUAGE sql". The bodies are passed without leading or trailing spaces. The assembled statement should come out equivalent to what each test built before, so the definitions the engine sees do not change. While I'm in the second test I'll also replace `EXPECT_EQ(state == A || state == B, true)` with `EXPECT_TRUE` on the same disjunction. It reads better and gives a clearer failure message, and it checks the same two end states, `GlngLES_CHECK_TRIGGER_EVENTS` or `GlngLES_NO_TRIGGER_EVENTS`.

This goes with a similar clean-up in the relay-file code. There `funcReadTempovantHooters` and `funcReadTempovantEmployees` each repeated the connection-open check and the select, with error reporting under the procedure name. That is being folded into one private `selectRows`, which keeps the same procedure names in the logs. These tests don't exercise that path directly, as far as I know. It probably still needs its own check that the logged procedure names and the early `false` returns are unchanged.

Both tests should pin down exactly what they pinned down before. The first: after stepping, Employee.txt holds each clock's employees and the old list is kept as before. The second: Employee.txt is still "old\r\n" after 20 steps and the machine ends in one of the two trigger-event states. If both pass unchanged against the same engine instantiation ("postgres"), the refactor has kept the behaviour. Adding the next procedure-body case then takes one line of setup.